When a batch of tweaks runs, the machine-folder notice is written to the history before the per-tweak results. Anyone reading the history sees the note ahead of the changes it is about. The note should come after the batch's results, where the results are read.

In runBatch, the machine-folder notice is pushed onto outcome.notices and appended to the history under kMachineFolderNoteId right after the tweaks are collected. That happens before the catalog is re-read and before the loop that calls recordInHistory for each tweak. So the history's order is note first, then the results, which reads oddly because the note comments on those results. The fix is to move the whole block to just before the return, after the recordInHistory loop. The condition and the text stay the same.

There is an early branch for toRun being empty. If it returns before the end of the function, a batch that ran nothing would no longer get the notice. I need to check what that branch does and, if it returns, decide whether the notice belongs there too. A test should run a batch with a non-empty machineFolderNotice and check that the note entry follows every tweak's entry in the history, and that the notice appears exactly once in outcome.notices.